When a program folder is copied to a second PC, or a second folder forwards with the same uplink.id, both uplinks claim the same station. Each one reads the other's mark as "local history purged or restored", forwards its own file from the first row again, and the two stations' rows get mixed on the server. The uplink should tell a restored file apart from someone else's files, stop, and explain how to resolve it. Settings the server cannot work with should also stop the uplink instead of being retried forever. Stopping the program while it waits on the server should end quietly, not be reported as a failure. Rows the server sets aside should be reported too.

Today `failedCentrally` treats only `OtherStation` as final: it reports that state and returns `Step::Fatal`, and `run` exits with 2. Every other central failure goes through `failed` and is retried after `retryDelay_`. When the server's mark does not fit the local file, `forwardOnce` and `forwardLinkstats` get `HistoryChanged`, print "local history purged, restored or replaced", and start again from the first row. That is right for a restored database. It is wrong when the mark was written by another PC or folder under the same identity. The store is also moving off a session-long advisory lock to a row lock held only for each batch, so the connection cannot be what tells two uplinks apart. The difference has to live with the mark itself.

So each uplink gets an origin: the host name, a colon, and the absolute, lexically normalised path of the database it reads. It goes into `StationIdentity` as a fourth field, so the store can write it as `mark_origin` beside the mark. The new `originOf` helper builds it. If `gethostname` fails, the host part is empty. If `std::filesystem::absolute` fails, the raw path is used. Either way, the same folder on the same PC should give the same string on every run.

The check belongs where the mark stops fitting, in both `HistoryChanged` branches, history and Linkstats. While the mark fits, it is this uplink's own and there is nothing to compare. The new `refuseOtherFiles` lets the uplink go on when `markOrigin()` is empty or equals `origin()`. An empty origin covers marks written before the server knew the column, and a hand-over. An equal origin is a genuine restore. Any other origin becomes an `OtherFolder` failure. Its message names the other origin and says what to do: stop the uplink there, or give one folder a fresh uplink.id and its own station name. A replaced PC is handed over by the DBA clearing `mark_origin`. One case is worth noting: the same PC with a moved folder now counts as another origin. That is deliberate, and the hand-over covers it.

`OtherFolder` and `Misconfigured` cannot be fixed by retrying, any more than `OtherStation` can. So I gather the three into a small `fatal` predicate. `failedCentrally` then reports `stateOf(kind)` for any of them rather than hard-coding `OtherStation`. `stateOf` and `describe` need the two new kinds as cases, mapping to new `UplinkState` values, and `describe` passes the message through unchanged. `StationBusy` stays retryable, because another uplink holding a batch lock is transient.

Stopping needs care because central calls can now wait on the server. `run` hands the stop flag to `stopWaitingWhen`, which probably lets a pending wait give up early, and it keeps the flag in `stop_`. A failure that arrives after stop is set is the stop ending a wait, not a server problem. `failedCentrally` returns `Failed` without reporting any state, and `run` leaves the switch without pausing, so the loop ends. The fatal exit and the exit after the loop clear the registration with `stopWaitingWhen(nullptr)`. In `storeBatch` I also report `lastSetAside()` with the first such row, next to the existing unforwardable-row note.

Tests should cover these cases. A differing mark origin on `HistoryChanged` must end `run` with 2 in the `OtherFolder` state, for both history and Linkstats. An empty or equal origin must go on with the re-forwarding message. `Misconfigured` must return 2 without a retry. A stop raised during a server wait must return 0 with no failure reported. The set-aside count must appear when the store reports one.